The `kvtc tunnel breakthrough` command can compute the breakthrough estimate and write the XML result, but it cannot produce the Word or Excel report that the tunnel breakthrough window makes with its "输出报告" button. Anyone scripting the estimate has to open the window to get the report document. The command should accept an output file in .docx or .xlsx form and write that same report from the same input, filled the way the window fills it. It must refuse to overwrite the road or network input, and it should print the file it wrote.

Today the verb parses its options, computes the estimate into the boxes `b`, and optionally writes the XML result. It already guards `--xml` against naming the same file as `--road` or `--net` through `refuseSameFile`. There is no way to get the formatted report from the command line. The window's report comes from the boxes as the window shows them: the adopted precisions, Mo and the angle-precision box, each figure taken from the box before it, plus the traverse table `dm.ADO_GT`. I add a `report` value option and extend the header usage comment. The GNSS adjust verb is getting a `--report` option in the same spirit, so the naming stays uniform.

I don't want a second report writer in the CLI. I'll call `writeBreakthroughReport` from the breakthrough project header, the function the window uses, so the two outputs cannot drift apart. What I need is a boxes value filled the way the window fills it. I copy `b`, set `adoptedA`/`adoptedB` from the trimmed `adopted` pair, and set `Mo` and `angleAdopted` from `--mo` and `--angle-precision` when they are given, empty otherwise, as an untouched box would be. Then I run `windowEstimate(dm, w, error)` to derive the figures. If that fails, the error goes through `line` and I return `computationFailed(out, table)`, like the other computation failures. A throw from the writer is reported on stderr with the "kvtc tunnel breakthrough:" prefix and exits with `exitFailed`, matching the XML branch.

The same-file guard becomes a loop over "xml" and "report", so both outputs get the road and net check. Whether .docx or .xlsx is chosen is probably decided inside the writer by extension, and I need to check how it handles an unknown extension. The report is written after the XML and before the `--table` output. On success it prints a line naming the file with the title 贯通误差预计报告.

A test should run the verb with `--report` to a .docx and an .xlsx and check that each file exists and opens as a package. Ideally it also compares the contents against what the window's report produces for the same input. A second test should confirm that `--report` equal to the road or net path is refused, and a third that `--report` without `--mo` still works.